Several test suites each define their own local ScriptedUi subclass for the clerk who sits at the "locked" box while another workstation holds a lock. In this numbering suite there are two copies, nearly identical but subtly different. That duplication makes the tests hard to read and easy to get wrong. I want one shared, documented test helper for that clerk, with each test stating only how its clerk answers, and every test keeping its current behaviour.

The two tests here each declare a local Operador that holds a BloqueoEnSentencia pointer and overrides MsgBox. In AReadThatFailedMovesNoBook it releases the lock at every box and returns whatever answer is already queued. In the retry test it releases the lock and pushes vbRetry at every box. Other suites carry their own variants: some filter on "bloqueada" in the prompt, one answers vbYes to other boxes, one retries and then aborts. The shared header captures all of these with a few fields. `caja` matches the box text, with empty meaning every box. `respuestas` is the sequence of answers, where the last one repeats. `otras` is the answer for non-matching boxes. The lock is released unless the answer is something other than retry.

In this file, the first test becomes a plain alias of the shared class. With no caja and no respuestas it releases at every box and pushes nothing, which matches the old behaviour. The second test sets respuestas to just vbRetry. Because a single-element deque is never popped, every box still releases and retries, exactly as before. I prefer configuring fields over keeping virtual overrides, since the variants differ only in data. One edge needs care. With an explicit non-retry answer the lock is not released, which matches the statistics test's old condition. The other suites need the same include and replacement. The existing tests themselves pin the equivalence, so they should pass unchanged.